The serialized partial report writes every number at full fixed width: counts, offsets, tile numbers and list lengths all take 4 or 8 bytes even when the value is tiny. Most of these are small or close to the one before, so the output is much larger than it needs to be. The byte reader and writer should be able to store such numbers compactly. Reading must still reject malformed input with a clear message and position, including a number that could be written in fewer bytes. Fixed-width reads and writes should also be cheaper on ordinary little-endian machines.

Today the writer offers only u16, u32 and u64, each written one byte at a time lowest first, and text with a u64 length. The reader mirrors this: get assembles the value byte by byte after checking that enough bytes are left. Its count reads a u64 and fails if that many items of item_size bytes cannot fit in left(), which is how corrupt lengths are caught before anything is allocated. Every number costs its full width, and for the group data (sample counts, offsets, sorted tile and occurrence lists, run bounds) that is mostly zero bytes.

I want a variable-length form, and LEB128 is the obvious choice: 7 bits per byte, lowest group first, with the high bit set when another byte follows. Values below 0x80 take one byte, and a 64-bit value needs at most 10, so the writer can fill a local buffer and append it in one call. Used alone, this only helps when the values are small. So the group writer should also store sorted lists as distances from the previous item, minus one since they are strictly ascending. That part lives elsewhere, but it depends on this primitive.

The reader is where the care goes. Every number must have exactly one encoding, so that a report cannot be written in two ways and overlong input is rejected rather than accepted. A final byte of zero after the first byte means the number used more bytes than it needs, and I fail it as such. At shift 63 only one bit remains, so a byte greater than 1 there is "a number past 64 bits". A byte equal to 1 is the highest legal one, and a zero there is already caught by the overlong check. Running out of input in the middle is its own message. All three report the position where the number began, not where reading stopped, and an already failed reader returns 0 at once, like the other reads.

Counts need the same guard as before. I move the body of count into a shared helper that takes the start position, the value, item_size and the label. The varint version then reuses it. With varints an item's minimum size is no longer its fixed width, so callers must pass the fewest bytes an item can take: one per tile, two per occurrence (its value and its run count). The parser's minimum-size constants for groups have to shrink to match, or valid input would be rejected. The group reader and writer switch to the new encoding together, which changes the format of the partial bytes, so anything that checks or stores those bytes probably needs a look.

For fixed widths, on a little-endian host the in-memory bytes already match the output order. Writing can then memcpy all eight bytes into a local array and append the first `bytes` of them, and reading can memcpy `size` bytes straight into a zeroed uint64. The shifting loops stay for other byte orders, chosen with if constexpr on std::endian, which needs the bit header. The output is the same either way.

Tests should round-trip 0, 127, 128, 16383, 16384 and UINT64_MAX and check their encoded lengths. They should reject the bytes 0x80 0x00 as overlong, reject a tenth byte of 2 while accepting a tenth byte of 1, and fail on a truncated number with its start position. They should also confirm that varint_count fails when the count times the minimum item size exceeds the bytes left.